The batch run (--procesar) already suggests tariff positions for invoice lines. The interactive import window does not. A clerk reviewing an invoice there cannot see which position a line would probably take. This applies to lines with no position, a position no longer in force, or an unknown article. The wanted outcome has three parts. Each line's first suggestion shows in its tooltip and in the errors window. The NCM correction dialog offers suggestions when one line is corrected. Suggestions follow the invoice date the clerk typed.

Today the invoice page only exposes the date as raw text through `fecha()`. The lines model builds tooltips from the line's problems and nothing else. To suggest positions I need a date the position must be in force on. The typed date is parsed as dd/MM/yyyy. While it is not a valid date I fall back to today, so the tooltip never breaks mid-typing. That is `fecha_vigencia`.

The page should not know about the catalogue or supplier. So it only forwards a callback to the model. The window supplies it, calling `primera_sugerida` with the context, supplier, line and that date. Each suggestion probably reads the whole catalogue index, so the model caches per line. The cache must be dropped when the date changes. I hook `editingFinished` on the date field, rather than `textChanged`, to avoid clearing on every keystroke. The errors window reuses the page's cached `sugerida`. Correction shows full suggestions only for a single line.

A test built from the shared suggestions workbook should pin down one thing. The new article's tooltip carries the exact "Sugerida: …" text, and the first, known line carries none.